When a find or a new order is applied to a large view in the grid, the first page is not shown until COUNT(*) of the matching rows has finished. The row list is already read behind on another thread so that the ordering does not hold up the screen, but the count still does, and on a big table with a costly find that can take seconds. The first page should appear at once. The total pages should follow when they are known, and the page selector and the last page should still be correct whenever the user reaches for them.

Today, for a view paged by keys, Contar takes the number of keys if they are already read. Otherwise it runs COUNT(*) on the program's connection while the ordered list is read behind. ArmarPaginas then fills the selector with CantidadPaginas of that count, and UltimaPagina simply returns ultimaPagina_. So the count is always paid in full before CargarGridInterno shows page 1. The offset query for page 1 is cheap because SQLite sorts only up to the page, but that saving is lost when the count itself scans the whole filtered view.

I will run COUNT(*) only under a CPU-time budget, topeCuentaNs_, about 40 ms of thread time. The budget applies only for page 1 and only while a list read is going on. If the count runs over, the result is Costosa: the grid marks cuentaPendiente_, shows page 1 with a selector of one page plus a "..." entry, and takes the count later from the list read behind. I prefer this to a plain background COUNT(*) on yet another connection. The list already yields the number of keys, so a second full scan would be wasted. A cheap count still finishes at once, so small views behave as they do now. A Fallida result falls through to the existing path.

There are several edge cases. If page 1 comes back with fewer rows than pageSize_, it holds every row, so FijarCuenta can set the total right away. If a pending find yields no rows at all, the existing rule applies: the find is dropped and ArmarPaginas(true) recounts the plain view. Contar must also skip its zero-rows-drop check while the count is pending. The user can reach for the count in two ways. UltimaPagina becomes out-of-line and waits for the pending count. The selector gets an event filter that waits before it opens or moves on click, key or wheel, but not on Tab. A QTimer, esperaCuenta_, polls between loads so the count arrives without user action. relecturasCuenta_ probably bounds how often the list is read again while the count is pending. filasPagina_ records the rows of the last load, or -1 on failure.

Tests should pin down three things. A costly count leaves cuentaPendiente_ set with page 1 shown. UltimaPagina and the selector then show the true page count. A short page 1 settles the count without waiting. The benchmark needs access to topeCuentaNs_ and cuentaPendiente_ so it can time the count the way the program does.